Asking the soil provider for a material whose stored name is blank does not behave like an ordinary name. A blank name should be looked up, loaded once and then kept, just like "clay". Separately, a stored value under an unknown parameter name should never affect the soil, even when that value is NaN. Both cases matter because real databases contain such rows.

GetSoil caches soils by name and returns the same TDSoil on repeat calls, as LoadsASoilOnceAndKeepsIt checks. A material stored as "  " probably reaches the provider as an empty name once whitespace is trimmed. Empty is an easy value to misuse as a "nothing cached" or "not found" marker, so a blank name is likely either never matched or reloaded on every call. I want to keep the existing cache and remove whatever makes an empty key special, rather than adding a separate path for blank names. An empty name should be a valid key that matches a material whose name trims to empty. The new test stores SoilGamDry 14 under "  " and asks for "". It requires a non-null soil carrying 14, the same pointer on the second call, and Soils->Count() equal to 1.

In StoredValuesBecomeSoilValues, unknown names such as NotAParameter already change nothing. I will add an unknown name whose value is quiet_NaN, so that this stays true even when the value is NaN. If the mapping step reads or compares the value before it discovers that the name is unknown, a NaN could leak into the soil's fields. The test file needs <limits> available for numeric_limits.